Two separate notions of "which Call of Duty" exist today. The console simulation knows COD 2, COD 1.3 and COD 1.1, while the install finder knows only "COD 2" and "COD". Each side keeps its own enum and its own display names, so the same game can be called "COD" in one place and "COD 1.3" in another. There should be a single list of game versions, with one set of display names, shared by the script checker, its window, the command line and the install finder. Behaviour must stay the same, including every console limit and the --game option names players type.

Today ConsoleRules declares its own ConsoleGame enum (Cod2, Cod13, Cod11), a consoleGames array and defaultGame. rulesOf switches on it: 16,384 and 1,023 for COD 1.1, 65,536 and 1,023 for COD 1.3, and 65,536 and 4,095 for COD 2. ScriptChecker::gameName turns these values into "COD 2", "COD 1.3" and "COD 1.1". Separately, the game finder tags each install with a Game (Cod2 or Cod), and its own gameName returns "COD 2" or "COD". The two enums overlap, and their names disagree for the same product. Anything that wants to link a found install to the console rules would need a translation layer.

I'll move the enum into its own header as GameVersion, along with gameVersions, defaultGameVersion and one naming function, GameNames::of. ConsoleRules includes that header, rulesOf switches on GameVersion, and largestBufferBytes iterates the shared list. I prefer this to keeping ConsoleGame and teaching the finder to use it. A game version is not a console concept, and the finder should not depend on console rules just to say which game it found. The rules themselves do not change, and the comment above GameRules keeps describing where the versions differ.

The finder needs a version for the "Call of Duty" layout. I'll map it to Cod13, probably the version a current install has. Its sort then keys on GameInstall::version, so the new enum's order decides which install comes first, and I need to check that. Its gameName and the QCoreApplication include go away. ScriptChecker drops gameName, and its report uses GameNames::of. The window fills its combo box from gameVersions and casts its stored int back to GameVersion. The command line's gameOptions keep the same strings. I still need to check any other caller of either gameName, and translation files may reference the old contexts.

The tests swap their metatype and columns to GameVersion. They should pin down that every version keeps its buffer and command limits and that the largest buffer stays 65,536. They should also check that the checker's report and the window name each version as before.